HAP request heads longer than a couple of hundred bytes are refused, even though a read of many characteristics easily goes past that and legitimately spans several 1024-byte session frames. Heads up to 16 KiB (the management server's header limit) should be accepted, whether they arrive in many reads or frames. An oversized head should fail at the call where the limit is reached, not one call later.

Today `parse_head` refuses once `head_search_position_` exceeds `kHeadSearchLimit` (256). It checks that before searching, so a head that has already run past the limit only fails on the following call. It also returns early while the buffer is shorter than the position plus four bytes, and that early return is the only thing keeping `all.size() - 3` from underflowing. I'm replacing the limit with `kMaxHeadLength` at 16 KiB. I search only the first `kMaxHeadLength` bytes, starting from the saved position, so a head arriving in many small pieces still costs a single pass. When nothing is found, I fail at once if the buffer already holds that many bytes. Otherwise I back the position up three bytes, because a CR LF CR LF may straddle pieces, and clamp it with `std::min` so a short buffer can't underflow.

The boundary needs care. A head of exactly `kMaxHeadLength` bytes, its end included, fits the window and is taken. One byte more fails on the delivery that brings the buffer to the limit, and the codec stays refused afterwards. Tests should pin this in both plain and encrypted mode, with heads cut into 1024-byte frames. The test that expected the failure a call late goes, and the header comments need updating. A benchmark with CR padding, where every byte is a candidate end, should show the per-byte cost staying flat.